Long operations such as imports, recalculations or big exports freeze the program. No window says what is happening or how far along it is, the other windows stop repainting, and the clerk has no way to stop a job that was started by mistake. We want a long job to show the busy pointer and a progress window with a title, the current step, how far it has got, and an "Annuler" button. The program's windows should keep repainting while the job runs. A short job should show nothing. The busy pointer must not stay over message boxes or dialogs that the clerk has to answer.

The UI service in this header today covers message boxes, open and save dialogs, the print dialog, modal windows, the date and ending the program. It has nothing for a long job. UiService::instance() hands back either the installed service or Qt's. So any work that runs for a while blocks the event loop with no feedback and no way to stop it. I want progress to go through the same service as the boxes, so that tests can script it the way they script messages.

My plan is to add a ProgressRequest carrying a title and an opening text, and a ProgressDisplay interface with two methods: show(text, done, total), where a total of 0 means the total is unknown, and stopAsked(). UiService gets a virtual progress() whose default returns a display that shows nothing and never stops. That way existing test services keep compiling unchanged. QtUiService overrides it with a QProgressDialog that waits a moment before opening, so short work shows nothing. It only updates and pumps events at a throttled interval. Until the window appears it processes only repaint events, so the clerk cannot start other commands halfway through a job. Once the window is up it processes everything, because the window is modal. Callers will not use ProgressDisplay directly. A separate LongWork object in platform/long_work.h owns the busy pointer, reuses an outer job's window when jobs are nested, and turns a stop into WorkStopped for the command to catch.

The busy pointer creates a real trap. If a job asks a question halfway through, the hourglass would sit over the box. I could make each caller lower the pointer itself, but callers would forget. Instead, instance() will return a guard that wraps the installed service. Around message, the file dialogs, printDialog and showModal, it removes every override cursor and restores the same stack afterwards. The instance() comment has to say so. The guard skips all of this when no QGuiApplication exists, which covers headless tests. While I'm in this header I also want to reword the proposedPdfFile comment to say exactly what it proposes: the document name turned into a file name, placed in the folder of the last PDF chosen, or else the dialogs' folder.

For tests, the scripted UI should record every progress request and every text passed to show, and press stop once at a chosen update, so that a later job goes on normally. The tests should pin down a few things: a stop makes advance() return false and makes step() throw; nested jobs open only one window; and the cursor stack is the same after a box as it was before.